Several test files, including the semantic version tests, are not laid out the way the project's formatter would lay them out. The case tables were aligned by hand into grids that the formatter does not produce, so running it over the tests rewrites them, and any formatting check probably flags them. I want these test sources to match the formatter's output exactly, so that formatting runs leave them untouched and real edits are not mixed with layout noise. The tests must keep checking the same inputs, in the same order, with the same expectations.

Today the tests in this file hold three data tables. The table of parse cases in ReadsReleasesPreReleasesAndBuildsAndNothingElse pairs a version string with whether it should parse. The ascending list in OrdersByPrecedence gives versions in precedence order. The pairs of equal versions in BuildIdentifiersDoNotCount differ only in build metadata. The first two were packed by hand into aligned columns, three per row for the cases and five per row for the versions. The last was squeezed onto a single long continuation line. None of this is what the formatter produces, so every formatting pass wants to rewrite them.

The cause is purely layout. The formatter decides for itself how to wrap a braced list. It puts each element on its own line, packs elements into columns, or bin-packs them after the opening brace, depending on element widths, the column limit and whether a trailing comma is present. The hand-made grids agree with none of these choices. The same drift shows up in the neighbouring test files: a hand-wrapped host table, a string constant that was split when it fits on one line, a constructor body that can sit on one line, and `struct stat st{}` spelled differently from how the formatter spells it. So I am bringing all of them in line together.

I could hand-tune the grids so they happen to look tidy. I could also fence the tables off from the formatter so the manual alignment survives. Both keep a second, private notion of style that someone has to maintain by hand, and disabling the formatter around test data invites further drift. Taking the formatter's output verbatim is the only layout that stays stable across future runs. So I accept whatever shape it chooses. Here that is one case per line for the parse table, a three-column grid for the ascending versions, and the equal pairs aligned under the opening brace. I do not adjust any of it afterwards.

The thing I must not disturb is the content. The parse table has to keep all of its cases in the same order with the same flags, from "0.7.0" through "99999999999.0.0" with its trailing comma. The ascending list has to keep its order exactly, because the test compares each element with the next, so a reordering would change what is being checked. It runs from "0.6.12" to "4294967295.0.0". The equal pairs must stay the same four. Only whitespace and line breaks may change, and no test names or loop bodies are touched.

Nothing else needs to move. Nothing outside these test files depends on their layout. The other test files get the same treatment in the same spirit, and I will check that their contents are equally untouched. The `struct stat st {}` spacing, for instance, is only how the formatter writes that initializer, not a change of meaning.

For verification, no new test is needed, since behaviour does not change. What matters is that the existing tests still pass with the same case counts as before, and that running the formatter over these files afterwards produces no further edits. That second point is what pins the layout down. If the formatter still wants to change anything, the job is not done.